The UTF-8 to path conversion in Utf8ToPath carries its own hand-written decoder: lead-byte classification, continuation checks, and overlong, surrogate and range rejection. That strict validation likely exists elsewhere too, so the rules that decide whether a path string is acceptable may drift apart. Path conversion should accept exactly the byte sequences the project's shared strict UTF-8 check accepts. Its output for valid input, including surrogate pairs for code points at or above U+10000, should stay the same.

Right now Utf8ToPath decodes each sequence itself. It works out the length from the lead byte and returns false on a bad lead, a truncated sequence or a continuation byte without the 10 prefix. It accumulates the code point and then rejects results below the per-length minimum from kMin, above 0x10FFFF, or in the D800–DFFF range. Valid code points go on to the unchanged emission step, which splits values at or above 0x10000 into a high/low surrogate pair. I want validation to come from the shared Utf8Length in messages.h. That header needs including here. My understanding is that it returns 0 for an invalid or truncated sequence and otherwise the byte length, with strict rules: no overlong forms, no surrogates, nothing past U+10FFFF. I should confirm that against its definition before relying on it.

Once the length is trusted, decoding is just masking the lead byte with a per-length mask and folding in the low six bits of each continuation byte. No re-checking is needed. I prefer this over keeping the local checks next to the shared call, because duplicate checks are exactly what drifts. Tests should cover ASCII, two-, three- and four-byte characters with correct surrogate-pair output, and rejection of overlong encodings, encoded surrogates, code points above U+10FFFF, stray continuation bytes, and sequences truncated at the end of the string.